The route journal can still name an earlier message file after routing has settled. When a shorter record is written over a longer one, the longer record's tail stays in the file. After the shorter record's source is deleted, that leftover can still name an old source or hold a stray "end" line. A later recovery could then act on a message that is already gone. Once its source is deleted, a settled journal should name no source at all.

RouteJournal keeps the file, the size at the mark (markSize_), the current source and the latest record. Each record is written after the mark, probably in place over the one before it. When settling, the journal probably clears only as much as the latest record covers. So a short record over a long one leaves part of the long one behind. A later read could see a source path or an "end\n" in that tail. I plan to add written_, the number of bytes after the mark that any record has used. That lets settling clear everything up to that point, not just the current record's length. Truncating the file on every record write would also work, but it adds a call per message on a hot path. Tracking how far the file has been written keeps that cost away.

The test writes a long source name first, then "6.msg", deleting each source and calling SourceDeleted. It first checks that the journal does name the source while it is live. After each settle it checks that the journal text contains neither source name and no "end\n". The second round is the one that catches the leftover tail.